Tests that drive the fake world (detaching and attaching disks through the `qdc-world` tool) can only do so through the screen driver. New clone and preboot tests need to run those world commands directly on a test world, without a screen driver, for example to swap in another stick in the middle of a clone.

Today ScreenDriver::worldCommand builds the QProcess itself. It merges the output channels, starts `qdc-world` from world::defaultToolsDir() with the command, the world's dir() and the arguments, and waits up to 60000 ms. If the tool does not finish, it kills it and returns -1. Otherwise it returns the exit code, or -1 when the process did not exit normally. The process only needs the world, not the driver, so the logic belongs on TestWorld. There it becomes a const command(command, args, output) member in the TestWorld header. The header then needs QStringList, and the implementation needs QProcess and world/lib/Tools.h.

I'd rather move the code than copy it into each test, so there is only one timeout and one exit-status rule. ScreenDriver::worldCommand then just forwards to world_->command, and its existing callers keep working unchanged. The output pointer stays optional. A test should pin down that the moved code behaves exactly as before: the exit code comes back, the output is captured, and -1 is returned when the tool hangs or crashes.